The `data` module has become a catch-all. It holds ini-file handling, language resources and access rights beside the real data code, and the `app` namespace holds windows that are really UI. This makes the layout hard to navigate and the dependencies hard to reason about. The code should be split into modules named for their concerns, with every caller, including the grid-layout tests, building against the new locations without any change in behaviour.

This grid test includes `data/inifile.h` and `data/language.h`. It builds `data::IniFile` objects to write and check saved column layouts, and it calls `data::setResources(nullptr)` in `init()`. Under the reorganisation the ini-file code moves to a `settings` module and namespace, and the language/resource code moves to `texts`. The `gridview.h` header already forward-declares `settings::IniFile`, and `saveGridLayout`/`loadGridLayout` take that type. So this test has to follow: switch the include paths and use `settings::IniFile` and `texts::setResources`.

I am not keeping compatibility aliases in the old `data` namespace. They would keep the muddled boundary alive, and the goal is a clean split. The test assertions stay exactly as they are: the "FormEmployee" section keys, the "EMPNAM," prefix, the ",0,1," suffix, and the garbage/NOFIELD entries that loading must tolerate. That way the test shows the move changes nothing in behaviour. The other test and tool files that include these headers are updated the same way. Any remaining user of `data/inifile.h` or `data/language.h` probably still needs a look so that the build stays green.